When a counterparty is imported from an .xlsx workbook, a cell whose text is split into formatting runs loses any blank or tab that sits in a run of its own, for example a plain space between two bold words. "DW 01" is stored as "DW01", "北京 物流" loses its gap, and a tab in 备注 disappears. The same sheet saved as .xls imports correctly. Shared strings and inline strings in .xlsx should keep such blanks and tabs exactly as Excel shows them, so codes and names match whichever format the user saves.

Today the counterparty import test only covers formatted numbers. For each fixture it clears every row except 'OLD-1', clears the script's messages, imports the file, checks for the success message "数据导入成功！本次共导入数据2条。", and then compares the stored DW-007 row column by column. Nothing checks how text made of several runs comes through. The bug sits in the workbook reader: it probably trims or skips character data that is only whitespace while it walks the run markup. That is correct for the indentation between <r> and <si> elements, but wrong for a <t> that holds only " " or a tab. The .xls path builds the same string without that loss, which is why the two formats disagree.

I fix the reader, not the import. Every importer that reads a workbook has this problem, and the contract import has the same case with "甲方 乙方". The rule I want is simple. Whatever lies inside a text element is text, whether or not xml:space="preserve" is set, and that includes character references, CDATA, and text beside a comment or processing instruction. The whitespace that only lays out the markup between runs and elements is not text, and neither is a phonetic <rPh> run. The reader's own test pins those cases down, both in sharedStrings.xml and in inline cells. This file only has to show the user-visible result for counterparties.

The loop that runs before the existing number checks now has to run again for the new fixtures, and the column-by-column comparison is needed again too. So I move both into fixture helpers. importFixture takes the file name and the expected row count and builds the success message from that count. expectStored takes a code and a map of expected column values, asserts that exactly one row matches, and then compares each column. The number test keeps its behaviour through these helpers, and its DW-008 yzbm check stays as it was. The contract test gets its own importFixture in the same shape.

The new test runs three fixtures made by the fixture script through LibreOffice: a workbook with shared strings, one with inline strings, and the .xls. Each should store one row. The code "DW 01" matters in particular because the row is looked up by it, so a lost blank fails the lookup outright. "张  三" checks that two blanks survive, not just one. "第一项\t第二项" checks a tab in its own run. pyjm "BJ WL" checks that the 拼音简码 keeps the blank too, probably because it follows from the name.

For edge cases I keep the .xls case in the same loop, so the test states the goal directly: all three formats must give the same stored values. Cells made only of blanks in separate runs come up in the contract fixture, where they should end up as an empty htycqk. That suggests the import still treats a blank-only cell as empty, and the reader test should confirm the reader itself returns those blanks unchanged.